The UDP RTP receivers currently accept datagrams on the session's video and audio ports from any sender. We want them to take media only from the host the RTSP connection went to. Otherwise any other host can inject packets into a live stream, or redirect where retransmission requests are sent.

Today CRtspSession keeps only `peer`/`peerLen`. This is the sender of the last datagram on the video socket, and it is also where retransmission requests go. Nothing records the RTSP server's address. So a receiver has nothing to compare a datagram's source against, and a stray sender can become the retransmission target. In Connect I will save the resolved address in a `server_` member right after ConnectWithTimeout succeeds. I zero it first and copy at most sizeof server_ bytes, so a stale or over-long address cannot leak in. A `ServerAddress()` accessor exposes it. Because Connect sets it before the receivers start, I probably don't need locking.

I match on host only, not port, because servers send RTP from ports other than the RTSP one. The shared CRTPReceiver gets ReceiveFromServer. It returns 0 for a datagram it drops, either one longer than the buffer or one from another host. It returns -1 when the receive fails, including a time-out. `peer` is then updated only from datagrams it accepts. I still need to check how an IPv4-mapped address compares against an IPv6 one. Tests should stream from the device simulator over UDP and check that the frames and sound arrive intact.